When purchase events are bundled, those that were logged without a "validated" parameter always come out as not validated unless a verification answer was set ahead of time. A device that holds a receipt the app's reader accepts is still reported as unvalidated, so purchase reporting undercounts validated purchases. The bundler should take its answer from the receipt actually on the device when nothing has been set. Events that already carried "validated" when they were logged must keep their own value.

Today `APMBundlingServices::isReceiptVerified` takes the mutex of the installed services and returns `receiptVerified.value_or(false)`. That optional is only filled when something installs an answer, probably tests or an earlier setup step. In a normal run it stays empty and every `_iap` event that needs a "validated" value is stamped 0, whatever receipt the device holds. The receipt reader in `APMReceipt.h` already knows how to judge the receipt on disk, so the missing piece is the fallback, not new logic.

I'll keep the installed value as an override, because tests depend on forcing it. When it is empty I'll ask the receipt reader instead. The reader touches the file system, so I copy the optional out under the lock and do the fallback after releasing it. Holding the services mutex across file I/O would stall anything else that wants the installed components. Running the reader on every call is probably acceptable because bundling passes are infrequent. Caching the result under the lock is another option, but the receipt can change between passes, so I'd rather not keep a stale answer. The reader does its own checks, and I won't restate or change them here.

The test in the bundling suite should build a real receipt for the device's vendor identifier, using the receipt test utilities. It writes the receipt into the bundle's StoreKit folder and stores two `_iap` events, one without "validated" and one logged with "validated" set to 0. After one bundling pass it should find exactly one queued bundle with two events, the first stamped 1 and the second still 0. That shows the device receipt decides only for events that lack the parameter. Separately, an analytics test that counted a recorded observer-registration call should now check the payment queue's observer list directly. That probably follows from the platform fakes this work relies on.